The daemon's idle reaper appears to wait a whole tick (half the idle ttl, 60 s for a 120 s ttl) before its first look at activity. A daemon that is already idle past its ttl when the reaper starts lingers for that tick. The first check should happen at once, with later checks at the normal interval, and this should be covered by a test that needs no waiting.

As I read it, `spawn_idle_reaper` arms its timer for a full tick before comparing `server->activity` with `idle_ttl_secs`, so the earliest reap is one tick after start. Shrinking the tick would hide that delay, and a fake clock would add plumbing. I'd rather make the first wait zero, or check once before the loop waits, and keep the interval that `IdleTick` derives for every later tick. That moves no existing timing except the first check. I still need to look at how a ttl of 0, which maps to a tick of 0, is handled so it keeps its current meaning.

The test should pin down that no wall-clock time has to pass. I set a 120 s ttl, touch activity 300 s in the past, and drive a fresh `io_context` only with `poll()` for a bounded number of rounds, never `run()` or a sleep. Then I expect the shutdown signal to be raised and the store's own shutdown to still succeed afterwards. If the first tick still waits, `poll()` never fires the timer and the test fails quickly instead of hanging.